When a JPEG is broken, the PDF writer still copies it into the document, and the result is a page that viewers cannot show. This happens when the file stops right after a scan header (baseline or progressive), when its end-of-image marker is missing, when its sample precision is 0 or 12, or when its frame claims a size far larger than its data. Such a file should be refused with -2. Any pages already written must stay intact, and no file should be created for a new document. Sound JPEGs must still go in byte for byte. That includes progressive and grey files, and files that carry extra bytes after the end of the image, as some cameras write.

Today `hpdfoperation::jpeg2pdf` takes a JPEG path, a target PDF, a page size and two flags. It returns 0 when it adds the page. It already rejects input that is not a JPEG at all, and in that case no PDF is left behind. For anything that looks like a JPEG, it seems to read only enough of the header to size the page, then embed the bytes as a DCTDecode image. A file whose header parses but whose body is unusable therefore becomes a page, and the PDF viewer only discovers the damage later, at display time.

The cause is that judging a JPEG by its header is not enough. A file cut right after its scan header looks perfect up to the start of the entropy-coded data. So does one with a frame claiming 65535 x 65535 over data that was encoded at 32 x 24. The writer needs to confirm that the stream really decodes, or at least that it reaches an end-of-image marker with the claimed geometry covered. Precision is a separate and simpler check: 0 is meaningless, and 12-bit samples are probably beyond what the DCTDecode consumers we care about will show, so only 8 should pass.

One tempting shortcut is to require the file to end in FFD9. That would wrongly refuse camera files with trailing padding, which is exactly the "bytes after the end" case. The end marker has to be found where the entropy data stops, not at the end of the file. I also want to keep copying the file untouched rather than re-encoding it, so that a sound file stays byte for byte the same, trailer included. The check only decides whether to add the page. For the oversized-claim case, validation must not allocate or decode the full claimed picture. The JPEG codec's own tests now demand that a huge claim fails fast, and the writer should benefit from the same behaviour, probably by reusing that decoding path. That still needs a look.

On failure the writer must return -2 and leave the document as it was. If an earlier call already added a page, that page must still be written out, and it must still be the only image. If the broken file would be the first page, no PDF should appear at all. I need to check how the two boolean arguments interact with this. The second one seems to govern whether the document is finished on this call. A refused page must not skip finishing the pages before it, and must not create an empty file.

The tests need a shared helper that builds small JPEGs and breaks them in controlled ways. It must be able to cut a file after the scan header, rewrite the frame's precision and size, and make a progressive variant. I add it under the `BadFiles` name that the PNG, JPEG and image-loading tests also include.

The tests should pin down both directions. For each broken variant, a two-call sequence is needed: a good page first, then the broken file. The second call must return -2, the PDF must still hold one page and exactly one "/DCTDecode", and the broken file alone must return -2 and leave no e.pdf. For baseline, progressive, grey and trailer-padded files, the call must return 0, the single page must measure 64 x 48, and the PDF must contain the input bytes unchanged.